When a print queue exists but none is set as the default, the print dialog tells the user there is no printer, and nothing gets printed. The dialog should start from that queue and print on it. The test CUPS helper also needs a way to re-add its queue without making it the default, so this case can be tested.

Today CupsServer::AddQueue always runs lpadmin -p to create the queue and then always runs lpadmin -d to make it the default. So the test harness can never produce a printer that exists but is not the default. That is exactly the case where PrintDlg falls back to NoPrinter, and it is the case I need to reproduce. I'm adding a second parameter, bDefault, which defaults to true. Existing callers and the default pageSize of "A4" keep their current behaviour, and a test can pass false to skip lpadmin -d. I prefer this to a separate method because creating the queue stays in one place.

The fixture currently checks lpstat -v to see whether the queue exists. That check is not enough once a test leaves the queue non-default. It should check lpstat -d instead, and if our queue is not the default, remove it and re-add it as the default. On the platform side, PrintDlg should fall back to the first available printer. The new test should pin down these things: no message box appears, one dialog starts from kQueue, and the job produces output of three pages.